New Model can refuse a model whose new beds are well within the bed-point bound, just because the bed arrays grew earlier for a larger model. Beds that replace every bed of the model should be judged by themselves alone, whatever the arrays held before.

At present NewModelOK asks RoomForNewBeds(m, rows, BedVertexCount(m)). That function accepts either arrays grown within the bound, or a restart at the new row length. Either way it takes the larger of the old row count, m.beds.ub1(), and the new bed count. So a model that once had many beds carries that row count forward. It can push a small new model past kLargestModelBedPoints, and New Model then refuses something it could lay out. Since New Model replaces every bed, the old arrays should not count. I am changing RoomForNewBeds to take only nBeds and nVert and compare BedPoints(nBeds, nVert) against the bound. Here the call drops the model argument. MakeRoomForNewBeds then redimensions to that many rows, each no shorter than kBedVertexBound.

The signature change forces updates elsewhere. The model text reader and Ad Hoc→Forward in replace mode should use the new rule too. Add-beds paths keep BedArraysWithinBound. A grid search, which puts the model's beds back afterwards, probably wants a grow-or-remake helper. The edge case of rows == 0 skips the check here, and MakeRoomForNewBeds leaves the arrays untouched when there are no beds. A test should grow the arrays with a model of many beds, then run New Model with few beds and check that it is accepted. It should also check that a new model truly past the bound is still refused.